When a command fails and its transaction rolls back, anything unexpected during the cleanup can escape the rollback and end the program, and an unreadable file after a failed write leaves the cursor with stale ordering and pending state. After a failure, the app should stay up and show no rows.

Today the `Transaction` destructor guards only the `ROLLBACK`. `history_->transactionEnded` and `reloadAfterFailure()` run unguarded, and `reloadAfterFailure` itself catches only `StoreError`. Any other exception thrown there, such as an allocation failure or something from the history, leaves a destructor, and destructors are implicitly noexcept, so the program terminates. This can happen while another failure is already unwinding. Separately, the `StoreError` branch of `reloadAfterFailure` clears `rows_` but leaves `order_`, `position_` and `pending_` behind, so the cursor can refer to rows that no longer exist.

I'll gather the "nothing is known" state into one noexcept `markRowsLost()`. It clears rows, order, position and pending, invalidates the indexes, zeroes `liveRows_` and sets `rowsLost_`. The reload path will call it, and so will a catch-all around the history notice and the reload in the destructor. Guarding each call separately would only duplicate that state reset. While I'm in the header, I'll add a `static_assert` that `kColumnCount` stays under 32, because `nulls_` is built with `1U << kColumnCount`. Tests should cover two cases: a history that throws on rollback must leave an empty cursor at position 0 with rows marked lost, and an unreadable file after a failed write must clear both order and pending state.